A slider that has its markers but no thumb of its own has no way to be given one later. When a control is added to such a slider without a layout descriptor, the slider should take it as its thumb only if the control is named "thumb". It should then lay it out like the start marker and show it. Other controls should be refused and left where they were. A slider with no start marker should refuse the control too. This lets callers build a thumb up after the slider exists.

From the test helper, MakeSlider(orientation, bool, bool) probably chooses whether a start marker and a thumb get created. A slider made with a start marker but no thumb has no thumb, and nothing attaches one afterwards. I want LSlider::AddChild, when it gets a null descriptor, to act specially. It accepts the child only when the child's name is "thumb" and the slider has both no thumb yet and a start marker. It reparents the child under the slider, sets its rect to the start marker's rect, makes it visible, and returns S_OK. In every other case it returns E_FAIL and leaves the child with its current parent. I shape from the start marker and not from an explicit rect because the slider already anchors its value range on that marker, so the new thumb sits at the start position without the caller supplying any geometry.

I need to check how the existing AddChild treats a null descriptor, so the new branch does not break the normal path. The failure path must not reparent or detach anything. Only the success case changes ownership. The test should pin down several things. A child with the wrong name gets E_FAIL and keeps m_Root as its parent. The correct child gets S_OK, has the slider as parent, is visible, and takes the marker's rect {10, 40, 20, 20}. A slider with no start marker also returns E_FAIL. The refused controls get detached at the end to keep the tree clean.